The CLI's base-time results for two cases don't match the reference tables. Turning an outer circle (车外圆) at diameter 50, length 120, gives 3.062 where the table gives 3.048. Planing (刨平面) at 300 × 150 gives 32.54 where the table cell gives 33.62. The lookup should reproduce the table values, since users take these numbers as quoting references.

The test data for base time currently expects 3.062 for the turning case and 32.54 for the planing case. Both numbers come out of the lookup/interpolation code, and both disagree with the printed tables. For turning, the D 50 row goes from 2.8 to 4.04. Taking 0.2 of that span gives 2.8 + 1.24 × 0.2 = 3.048. So the code is probably reading the wrong row, or weighting the interpolation wrongly, for a length that falls between columns. For planing, L 150 and 300 land exactly on a table cell, and that cell is 33.62. The current code seems to interpolate or pick a neighbouring cell even when the match is exact.

The real fix belongs in the lookup logic in another file, and that still needs a look. The expectations here should hold the table-derived values, with comments recording where each number comes from. The tests then pin two cases: an exact-cell hit that must not be interpolated, and an in-between value that must interpolate along the right row.